The dump command keeps its own hard-coded engine numbers (a 32768-byte record buffer, end-of-file status 9), and it includes the dictionary headers from their old app location. Those headers are moving to a dictionary area. Dump should build against the new location and take engine limits and status codes from the one shared engine definition, so they cannot drift apart.

Right now dump sets kRecordBufferSize to 32768 and kStatusEndOfFile to 9 as bare literals. It also includes Dictionary.h and DictionaryDef.h from app/. The dictionary sources are moving to dictionary/, and the literal engine numbers they used to repeat now come from qdx::wire in engine/Contract.h. So dump will fail to compile on the old include paths, and it is one of the last places still spelling out engine values on its own. I'll switch the two includes to dictionary/ and include engine/Contract.h. I'll keep the local names so the rest of the file stays as it is, and just define them as qdx::wire::kMaxRecordLength and qdx::wire::kEndOfFile. That is less churn than renaming every use site.

The schema code casts kMaxRecordLength to int, so its type is probably not int. I need to check that initialising a constexpr int from it still compiles and doesn't narrow. kMaxKeyNumber still comes from DictionaryDef::kMaxIndexes, so I'll confirm that member survives the move. A test should check that dump still stops cleanly at end of file and still reads records of full length.